A screen reader reads the buoy buttons as bare numbers, such as "-50", because that is all they show. A blind player cannot tell what the buttons do or what they cost. Each button should keep its visible price but be announced as buying a buoy for that many points, in every language.

Today the accessible text of each Cmdbuoy button is its visible caption, so the test expects "-50" for index 4. That caption is a price with no verb or noun, and it means nothing when heard alone. I want to leave the visual layout alone and give each button an accessible name that says what it does. So the SeaWindow constructor loops over controlCount(Control::Cmdbuoy) and calls setAccessibleName with a per-index name from a helper, buoyButtonName. I am not relabelling the buttons, because the game's look should stay as it is.

The name has to go through translation. For that, the translations test's list of window texts should also collect each buoy button's accessible Name, which catches any language where the name is left in English. In the accessibility test I want to check both ends of the range: index 0 should read "Buy a buoy for 10 points" and index 4 "Buy a buoy for 50 points". Checking both confirms the price follows the index rather than being fixed.